When a run ends without ever showing its window, as with a document that has no header or a run started with an argument like -search:3, the settings file should be left as it was, byte for byte. The stored window geometry must not be rewritten from a window that never appeared. A window restored with its starting geometry should also come up at exactly that size, not merely at least that size, so positions and sizes stay stable across runs.

When the flow finishes, it writes the window's geometry and splitter position back to the settings file. If the window was built but never shown, because Start returned false for a headerless document or a -search run, that geometry probably never went through the normal restore-and-show path. It may not match what was stored, and writing it would silently corrupt the user's saved layout. Separately, the existing check on a fresh run only asks for a width of at least 500 and a height of at least 550. That leaves room for something that grows the window, such as a size hint or layout minimum, to push it past the stored size without anyone noticing.

I would rather skip the write entirely when the window was never visible than try to make a hidden window report its geometry correctly. Skipping is simpler and keeps the file exactly as the user left it, BOM and CRLF line endings included. The flow needs to record whether settings were written, and the test can ask that through SettingsWritten. I need to make sure Finish checks visibility, or a "was shown" flag, before saving.

The new data-driven test writes a known settings file, runs each windowless case, and checks four things: Start returns false, the window exists but is not visible, SettingsWritten is false after Finish, and the file's bytes are unchanged. I also tighten the fresh-run check to an exact QSize(500, 550) so the size is pinned. That may require fixing whatever enlarges the window today.